The test helpers and test suites spell every string constant as QStringLiteral(...). Call sites get long, and clang-format wraps them over several lines, which makes the tests harder to read. The goal is a single, shorter idiom for QString constants across the test code. Each piece of text must stay exactly as it is: table-name prefixes, scratch connection names, error-message separators, the "<NULL>" marker and the SQL text. Because nothing changes at run time, every test should behave exactly as before.

The shared test helper file builds QStrings with QStringLiteral. uniqueTableName concatenates the prefix with a pid/counter suffix and lowercases the result. ScratchConnection names its connection "quendra-test-scratch-%1". exec and column throw runtime_error carrying the SQL text, ": " and the driver error. column maps NULL values to "<NULL>". Every one of these literals is wordy, so the formatter splits expressions that would otherwise fit on one line.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same QString as QStringLiteral, so I can switch to it without changing any behaviour. The other option in the code is QLatin1String or plain char literals with implicit conversion. I don't want that: it adds conversions, and the SQL and test data hold non-ASCII text such as 'Müller' and 'Zoë € Straße', which u"" handles cleanly. In this helper file I add a file-scope using namespace Qt::StringLiterals and rewrite each literal. The multi-line throw statements and the uniqueTableName return then collapse to one line each. The other test files get the same treatment, some with the using-directive at file scope and some inside their anonymous namespace. The reflowed INSTANTIATE_TEST_SUITE_P calls change nothing.

Edge cases are few. .arg() chains directly onto the literal, and operator precedence is unchanged. The trailing "x" in the table-name suffix and the lowercasing must stay as they are. No new test is needed. The existing contract, regional and file-type suites are the check. They should pass unchanged, with the same generated table names, the same "<NULL>" output and the same error text.